The draw filter dialog (TMontantJackpotBox) is awkward from the keyboard. It opens with the keys in the draws' list but no current item, so nothing shows where Space will tick until the user presses an arrow. Return does not reliably finish the choice either. Wanted: at opening, the first item is current and already marked by a clearly visible focus frame, as if reached by Tab. Return from a list or from the Mois and Jours stops applies the filter the way "Filtre Base Totale" does, keeping every tick. Return on "Annuler" cancels. Keyboard users should be able to finish without the mouse.

Today the opening test accepts `currentRow() == -1` on the draws' list, the Tirages list. It only checks that a Down arrow makes row 0 current and changes the picture. That is the behaviour I want to drop. The list gets the keys but shows nothing, so a user has to guess that an arrow is needed before Space means anything. The lists were built by a local helper in the dialog's source. That helper set NoSelection and checkable items but said nothing about a current item on focus. The move to a shared `CheckList` widget, which the slips and systems tabs also use, is where that behaviour belongs. This test file then has to describe the new outcome.

For the opening I now want row 0 current straight away, and I want the mark to be visible, not just present. I take a picture at opening, move the focus to the Annuler button, and take an unmarked picture. Then I compare the two over the first item's rect, with `visualItemRect` translated by the viewport's offset. The differences have to lie on the item's edge and nowhere inside `first.adjusted(1, 1, -1, -1)`. The faintest changed pixel has to reach `ReadableContrast`. That pins the mark as a frame along the edge with readable contrast. A highlight fill or a hairline nobody can see would fail. Taking focus away, instead of rebuilding the dialog, keeps everything else in the picture equal.

A side effect hits `DesktopBox`. It paints a reference check box with `option.initFrom(list)`. When the list now holds the keys at opening, initFrom carries `State_HasFocus` into the option. A style could then paint the reference box with focus decoration, and it would no longer match an item's box. I clear that flag right after initFrom, so the reference is the same whether or not the list has the keys.

For Return I add a data-driven test opened from the board through the filter button. The rows are: the opening stop with no Tab, Mois, Jours, and Annuler. For a list stop I press Down, then Space, and check that item 1 is checked. Then I record the session's `FiltreTirages()` and press Return on the focus widget. The dialog's exec is modal, so the whole sequence runs from a zero-delay timer. An inner lambda lets QVERIFY bail out, while the outer code always rejects a dialog still open so the board's call returns. `leftOpen` reports "Entrée laisse le filtre ouvert" in that case rather than hanging the run. The Tab loop is bounded at 40 presses so a missing stop fails cleanly.

The outcome must match "Filtre Base Totale". The result is `TMontantJackpotBox::BaseTotale`, exactly one new info message on the board, and that message is `DrawTexts::ApplicationIndisponible`. For Annuler the result is `Annule` and no message is added. A focused button answers Return itself, so the dialog's default must not override it. In every row the session's filter must equal the recorded one. This probably relies on the board treating an unavailable application as leaving the filter untouched, and that still needs a look there.

In the dialog itself, the Return handling and the initial current row have to be implemented, and the lists have to come from `CheckList`. The slips and systems tests gain shared support (`CheckListKeys.h`) for frame and arrow checks. There, Return in a list is meant to change nothing, so the "Return applies" behaviour has to stay specific to this dialog and must not be built into `CheckList`.